The pixel blending and clipping helpers take rectangles in their own `TsRect` type, while the rest of the drawing code, such as `TPNGGraphic::Draw`, already works in `TRect`. Callers must build the private type just to pass a rectangle. The helpers should take `TRect` directly, so there is one rectangle type throughout.

The blending helpers are `ClipCopyArea`, `ClipRect`, `BlendBitmapRect`, `BlendBitmapRectKeyed`, `CopyMaskRectPixels` and `BlendGlyphRect`. They all take `const TsRect&`, and `ClipRect` also returns one. `TPNGGraphic::Draw` receives a `TRect` but has to write `TsRect{0, 0, w, h}` twice to call `BlendBitmapWithAlpha`. The helpers only read `Left`, `Top`, `Right` and `Bottom` as `Integer`s, so `TRect` should fit. That probably holds if `TRect` has the same field names and order, which I still need to confirm. Changing the parameter types in the header and source seems cleaner than adding conversion overloads or keeping an alias, since two rectangle types is exactly what I want to get rid of.

The meaning of the arguments must not change. The keyed and glyph variants still take an inclusive rect and grow `Right` and `Bottom` by one through `Clamp64`. `ClipRect` still clamps to 0..width and 0..height. Besides the draw call, the fuzz harness's `ForEachRect` callbacks need retyping. `BlendBitmapWithAlpha` and `PutBitmapAt`'s neighbours need checking as well. Tests should show that blends produce the same pixels before and after, including at rect edges and with the inclusive off-by-one.